Making an invoice from a remission with Generar > "Factura" on the sale screen leaves the customer's "Saldo:" and "Ventas Totales:" untouched. "Factura e Imprimir" and the other routes do raise them by the subtotal with tax, so the same sale moves the customer's balance or not depending on which menu item the cashier picks. The invoice also comes out carrying the remission's control number instead of its own. Every new invoice made from a remission should get its own control and raise its customer's figures the same way. Cancelling it should take that amount back out. Invoices that earlier versions already saved must still be undone exactly as they were written.

Today "Factura" copies the remission into the invoice tables with the remission's CONTROL. In the derived-documents test, remission 7's invoice 31 lands in FacturaE and FacturaD with control 700, and the customer's "Saldo:|Ventas Totales:" stays at 50|70. "Factura e Imprimir" goes through the screen's save and raises them to 166|186, which is the 100 subtotal plus 16 tax. So the amount an invoice puts into the customer's figures depends on the route that made it. The cancellation code then has to work out which case it is facing when it takes the amount back out.

I want every route to raise the figures the same way. An invoice's undo already subtracts what its save added, so that part holds once every save adds the same amount. The catch is invoices already on disk. Earlier versions wrote "Factura" invoices that raised nothing, and cancelling one of those must not subtract 116. What marks them is that their control equals their remission's control. A new invoice therefore must never take its remission's control. That keeps the marker unambiguous: a control matching the remission means "written by the old Factura, nothing to take out", and anything else means "take out the subtotal with tax".

The control is chosen in two places, TFormaFactura::BotonGuardarClick and TFormaCapturaRapida::PlanDePantalla. In both, for a new document (not cambio) with letra 'F' or 'Z', I pass the control through a shared cuentas helper together with the row's CLPED_F. The helper gives back a control that does not collide with the remission's. I prefer this to special-casing "Factura" at its call site because it also covers any future route that derives an invoice. A save that changes an existing invoice keeps whatever control it has, because an old invoice's marker has to survive edits until it is cancelled.

The tests in this file change to match. The "Factura" of remission 7 now carries its own control, 42708, which the test's comment ties to the clock at 10:15. That value appears in both FacturaE and FacturaD. In the cancellation test the figures go 50|70 → 166|186 after "Factura" and → 282|302 after "Factura e Imprimir" of remission 8, and the header comment now says both routes raise the figures alike. The test that kills a station at each write of the invoice must still converge on one state, and that state now holds 42708 instead of 700.

Elsewhere, the closing-invoice test sets SUBTO_F and IMIM1_F on remission 3 so that its pre-existing "Factura" raises customer 1 by 116. The customer-balance suite's "Copia" steps now expect 116 instead of 0. That suite's header comment also drops the "nothing for a copied Factura" clause.

The new coverage should pin two things. First, each route (Factura, FacturaEImprimir, Rango, Cierre, Multiple, RangoDocumentos) raises saldo and COMPR_C by what it bills, and cancellation returns them to zero. Second, invoices written as earlier versions wrote them are undone as written: stock comes back once, and the figures lose only what that invoice put in. That second case needs fixtures shaped like older versions' rows, so I'll probably pull them from a shared versions helper.